While a job dialog is running, the main window's connection status pane is supposed to blink, but nothing actually makes it blink. The flag gets set and then nothing follows from it. The pane should visibly blink while a job runs and return to normal when the dialog closes. The window itself should refuse commands during the job, and that behaviour should be covered by the job-dialog test.

Today SetStatusPaneBlinking only stores StatusPaneBlinking. A comment says a status-light timer draws the blink, but I can't confirm that any timer reads the flag. I'll look for one, but most likely RzStatusPane3 never changes, so the user gets no cue that a job is in progress. I prefer giving the form its own 500 ms vcl::TTimer over folding the blink into another timer, because a dedicated timer is easy to start and stop from the host call. On each tick it toggles the pane's style sheet between empty and "color: transparent". Turning blinking on or off always resets the pane to its shown, empty-style state, so closing the dialog mid-blink can't leave the text invisible.

In the test, the job dialog is shown and the fake clock is advanced by 500. The test should check, before that advance, that centralWidget() and menuBar() are disabled while the dialog itself stays enabled, and after it that the pane's style sheet contains "transparent". After close(), it should check that the central widget is enabled again, the flag is cleared, and the style sheet is empty. The test needs a QMenuBar include.